A settings file that QSettings reads without reporting an error, yet holds no settings, is treated as good. Examples are a file of random bytes, a shopping list, or a hand edit with a line that is not key=value. The program then takes values from it and writes its own settings over it, and the user's file is lost. Such files should keep their bytes through a whole run, with the usual "could not be read" box. Real hand edits must still be read: comments, spaces around "=", tabs and trailing comments. A settings file that is a symlink must stay a symlink.

Today the test that guards unreadable settings files has two broken cases: 200 KB of random bytes from seed 7, and a file whose first line opens a section it never closes. It has one good case, a readable file. For the broken cases it checks four things: the look falls back to 216, there are no recent files, and exactly one box appears, starting "The settings file … could not be read.", while the file's bytes survive both while the box is up and after the run. Whether a file counts as broken rests on what QSettings reports. That is the gap. QSettings' reader accepts some inputs without a format error even though nothing in them is a setting. Among 200 KB random files, about one in ten gets through. Plain text such as "eggs\nmilk" is probably also taken without complaint. The program then treats such a file as its own and rewrites it on exit.

I can't just parse the file some stricter way and ignore QSettings. A file the user edited by hand, with ";" and "#" comments, blank lines, spaces or tabs around "=", and a trailing "; Black" after a value, is read by QSettings and has to stay readable. So the check follows QSettings' own reading rules. The file must be UTF-8, with an optional BOM, and contain no control characters except tab. Every line must be blank, a comment, a "[section]", or a key=value with a non-empty key. A backslash keeps the next character, including a line end, which continues the line. A ";" outside quotes starts a comment. A quote left open on its line is refused, because it would run into the next lines. "\r\n" and "\n\r" each count as one line end. A file that cannot be read at all is still judged by what QSettings makes of it.

The decision belongs to the application settings, which already know when a file was found unreadable. Right now the look code builds its own ClProfileSection directly from company and product names, so it bypasses that decision. QSettings would also hand a second reader its cached view of the file without the error. I plan to make the section constructors private, reachable only through ClAppSettings::OpenProfileSection, and switch StoredLook over to it.

In the test, I add more cases to the table. Each case now carries the look and checksum method expected at startup. Every broken case expects 216 and 3. The hand-edited file expects 212 and 8, which proves its values really are taken and not just tolerated. New broken cases are random bytes that QSettings accepts, plain text, and a hand edit with a "ChecksumMethod 8" line that has no "=". The random case must really be one the reader takes, otherwise it only repeats the seed-7 case. So I pick seed 15 and assert up front, using a QSettings reader on the same bytes, that opening the KELVAR group reports NoError.

Symlinks need pinning as well. A settings file that links to a file elsewhere is good and gets written. Writing it must not replace the link with a plain file, so the test records is_symlink before the run and compares it after ExitInstance.

One more adjustment. The box count is checked with ASSERT_EQ, which stops the whole loop at the first failing case and hides the rest. I turn it into EXPECT_EQ, and guard the text check against an empty list so it does not index past the end. That way each case reports on its own under its SCOPED_TRACE.